When a pass reports an area as changed but the pixels there are the same as before, as with a pulse between two equal frames, the present step still copies or scales the whole reported area to the screen. On some systems a copy to the screen costs far more than comparing pixels. Only the pixels that actually differ from what was last shown should reach the screen, and a report that changes nothing should cost no copy at all.

Today presentReported trusts the reported areas as they are. For each one it scales the area onto the target, blits it into `kept`, counts its pixels and tells `shown` about the scaled rectangle. Outside an untracked pass, it never compares anything. At factor 1, present does the same through copyArea with each reported area. An area redrawn just as it was therefore costs a full copy, and a single changed pixel inside a large reported area costs the whole area. The fix is to bound each reported area by its real difference from the kept picture before doing any work. I scan the rows of the area. For each row I find the first and last differing pixels, copy that span into `kept` at once, and grow a bounding rectangle. An area with no difference gets width 0 and is skipped. Because the copy into `kept` now happens inside this scan, the separate blit into `kept` goes away. Once a row has a difference, the backward scan for the last differing pixel always stops, so it needs no bound check. Row spans could be shown one by one, but one rectangle keeps the calls to the screen few.

The factor-1 path needs a kept copy of its own, `shownPicture`. It is created on demand and filled whenever the whole picture is blitted, so that later comparisons have a base. Locking the screen only when something is actually copied goes with this change. A test should mark the screen and then, in both the factor-1 and the scaled mode, check two things. A report that changes nothing should leave the screen untouched. A report with a single changed pixel should overwrite only factor squared screen pixels.